The console has no way to keep the engine library's own output. Users want to give `--log FILE` to `demo` and `run` so the library's lines are saved, time-stamped, to a file. Separately, `run --port` accepts only COMn or auto. On Linux a rig shows up as a device file such as /dev/ttyACM0, so `run` cannot be pointed at it directly.

Today CommandLine holds the profile, seconds, record path, game, port and the rig options. The header comment documents `--port COMn|auto` for `run` and has no log option for either command. The parser rejects any port that is neither "auto" nor a COM name. I need a `log` path field next to `record`, commented as the library's own lines, time-stamped. I also need to widen the comment on `port` so it says COMn, auto or a device file.

The rest lives elsewhere. The parser has to accept `--log` only for demo and run and require a value, and it has to pass through any port starting with '/' unchanged. It should not upper-case such a port the way it does COM names, and it should leave the existence check to `run`. The usage text and the header comment both need the new options. Tests should pin down a few things: `--log` is rejected for check and print, a missing value is an error, and /dev/ttyACM0 keeps its case while auto and COMn still normalise.